Deleting entries from a zip archive cannot reliably target an entry whose stored name is not valid UTF-8 and so shows the same text as another entry's name. Deleting one of those rows can hit the wrong entry, or both. Each row should delete only itself, and the look-alike entry should be left alone.

The header's ZipNameList carries delete targets only as QStringList Names, which hold entry names as text. SelectEntries now maps text names only to entries whose nameIsExact() holds. An entry with non-UTF-8 bytes whose decoded text matches another entry's name therefore cannot be reached by its text at all. The fix is to pass such entries by their stored bytes, so I'm adding a RawNames list of QByteArray beside Names for delete runs. This mirrors IncludeRawNames on the unzip side and the rawNames parameter of SelectEntries. Putting the bytes inside Names with some escape is not an option, because every string in Names is already a real name or a wildcard.

InitZip's comment has to say that it clears both lists, and the InitZip body probably has to clear RawNames too. That still needs checking. The zip driver probably needs to hand RawNames to SelectEntries, and the list view's RowNames feeds it. A test should build two entries that read alike, delete one by its raw bytes, and check that the other stays. Raw names that match nothing should be reported through ShownName.